When KQGetMultipleCharMenus is traced, the results section prints nothing per menu. The multi-object forms, fields and views calls already list each object. The trace should show each requested character menu: its name, whether it exists and, when it exists, the requested parts such as refresh code and menu.

Right now KQGetMultipleCharMenus clears its outputs, checks the control struct and records the inputs with call.Record(changedSince, names). Nothing ever hands its outputs to the results printer, so the results section has no per-menu entries. The shared several-objects printer already handles forms, fields and views through a row table keyed by call name. So I'm adding a KQGetMultipleCharMenus row rather than writing a one-off printer. The row gives the name column at output index 2, exists at 1, refresh code at 3, the menu struct at 4, the indented tail at 5 and properties at 10, for 11 outputs in total.

In the call itself, I build the recorded outputs from names and outputs before RunCall. They have to stay alive until the call returns, because that is when the section is written. After Record, I hand them over through call.FrameCore::Print(SeveralObjectsOutput(&several)). A test should pin down two cases: a menu that exists prints "Exists?: TRUE" and its refresh code three spaces in, and a menu that doesn't exist prints only its name and FALSE.